The editor only looks for its language runtimes, such as orvanta.exe and vlumi.exe, in its own program folder. On Linux the runtimes are often installed somewhere else. When that happens, the first-install script cannot start and the language menus are disabled as if nothing were installed. The editor should also find runtimes in the places Linux keeps them, for both first install and language detection.

Right now RunFirstInstall builds the runtime path as env_.appPath + "orvanta.exe". DetectLanguages also checks FileExists only against env_.appPath, for orvanta.exe and then for vlumi.exe. A runtime installed outside the program folder is therefore invisible here. The runner is moving to a shared runtime search: its test expects the missing-runtime message to name the app folder, /usr/lib/orvanta/ and the PATH folder. This form should use that same search so that it does not disagree with the runner about what is installed.

I'll include platform/RuntimeSearch.h and call LookUpRuntime(env_.appPath, name). For first install I take its path and fall back to the old app-folder path when it returns nothing. That keeps the existing behaviour and the quoted command line unchanged, and FileExists(script) still gates the whole step. For detection I add a small lambda, installed, that accepts either the file in the app folder or a found path. Both the orvanta check and the vlumi check then go through it, and the menu-disabling logic stays exactly as it is. I keep the direct FileExists test so that a plain copy beside the program counts even if the search would reject it, for example when it is not executable. I don't raise a user notice here, because detection runs at startup and the runner already tells the user when a run cannot find its runtime. A test should probably check that a runtime present only on PATH enables the Orvanta menus.